Reading a resource script line and turning it into a resource lives only in the command-line tool. It does the MacRoman conversion, the "missing parameter" messages, the ~TEXT, --raw, --text and --strings forms, and the icon-image handling itself. A host that embeds the library cannot add a script line the way the tool does, and the two could drift apart. Wanted: the library accepts one UTF-8 script line and adds the resource with the tool's rules. It should report refusals in a form a host can act on and say when the resource data is full.

Today the tool's script code keeps its own copies of the library's limits (kMaxLineLength, kMaxResourceNameLength, kMaxFullNameLength). It has helpers that ask MacBin_CheckResourceLine whether a line is acceptable, and they build a dummy line to vet a type and ID. It also has parameter_wanted for the text after "missing parameter", and mac_text_of for converting to MacRoman. Only MacBin_AddResource is exposed for the general case. Each host would have to rebuild all of this, and the line splitting has to match what the writer does. I am declaring MacBin_AddScriptLine(channel, line, directory, full) and moving that logic behind it, so the tool's helpers go away.

The return values need care. MACBIN_ERR_NONE means the resource went in or the line was blank or a comment. A MACBIN_ERR_* code means the line was refused, nothing was written or reported, and the reason is the thread's last error. -1 means writing failed after the processor or writer already reported through the message method. One awkward case is a resource that went in but leaves MacBin_Close no room: it still returns MACBIN_ERR_LIMIT with the writer's figures. Relative file names resolve against `directory`, with null or "" meaning the current directory. The `*full` flag lets a host stop early. Icon types now need write handlers registered with the library, so ICN#, ics#, icl8, ics8, icl4 and ics4 get registered before "****", whose comment says it must stay last.

Tests should pin down several things. Blank and comment lines add nothing. A character MacRoman lacks is refused with nothing written. A ~TEXT of more than 255 characters is refused. A vers line without parameters gives the "missing parameter" reason. Relative --raw paths resolve against `directory`. Lines the writer splits differently are refused. `*full` and the LIMIT-after-insert case are reported as described.